The fuzzer only aborts on crashes, so a driver that makes a guest mistake can still pass a fuzz input without being flagged. Examples are DMA outside memory, a register access outside a BAR, a bad handle or a double free. These should count as failures so fuzzing surfaces them.

Right now LLVMFuzzerTestOneInput runs the requests, calls w.EnsureOpenBoard(), and returns 0 whatever happened. The simulated machine keeps an error log (Machine().Log().Errors()), and the kernel keeps its own list (kernel->Errors()). Both already hold guest mistakes, but nothing reads them, so a driver fault only counts if it crashes the process. After the run I check both lists. If either is non-empty, I print every entry to stderr (hence including cstdio) and call std::abort so libFuzzer records a crash with a readable cause. I check after EnsureOpenBoard, so errors from the close or reopen path are caught too.

Making this check fatal will likely expose real driver bugs. The nearby changes adding BoardIrql around the shadow, ring-count and register-image reads, and reading kStatus directly in InputRead, look related, but whether they are needed to keep these new checks quiet still needs a look. The extended real-time capture test calls those paths from a poll thread. A useful test is an input that triggers a known guest mistake and aborts with its message on stderr.